The system-printer backend for allocation tickets reports a ticket as printed even when the print queue is paused, stopped, refuses the job, or later cancels or aborts it. The operator then believes a ticket exists when none came out. The wanted outcome is that printing counts as done only when the print system confirms it. Otherwise the user is told why, in the print system's own words.

Today CSystemTicketPrinter::Open looks the printer up through QPrinterInfo and builds a QPrinter, which the class holds in a unique_ptr. It sizes the page from that printer's paintRect minus the footer reserve. QPrinter gives me no real view of whether the queue is accepting jobs, whether it is stopped, or what became of the job once it was handed over. Any failure after Open therefore goes unseen, and a ticket can count as printed that never was. My plan is to stop using QPrinter and talk to the print system directly. Open will find the queue, keep only its name in m_queue, and take the sheet size and margins from the queue's default medium. EndDoc will render a PDF through CPdfTicketPrinter::Render, which takes an optional QPageLayout so the pages land on that sheet rather than on roll pages sized to their content. PDF output keeps passing nullptr and behaves as it does now.

The failure checks need to cover several cases: a queue that is not accepting jobs, a stopped queue, a refused submission, and a job left canceled or aborted. The queue's reasons should be appended to the message unless they are empty or "none". Because the class no longer holds a QPrinter, the destructor and the forward declaration of QPrinter can go. For tests I want a fake print system that can be installed in place of the real one. One table-driven test should show that a pending job and a completed job both succeed with a single submission that begins with "%PDF". Every failure case should produce exactly one prompt carrying the print system's text and should never report the ticket as printed.